When a purchase fails in play, the buyer's alert is put up before the outcome is recorded and before the transaction is finished. If the game ends before that alert is drawn, the player never learns the payment failed, and nothing remembers that it still has to be said. Payments decided in play should follow the rule that earlier runs' payments already follow. The outcome goes to disk first. The payment then stays untold until the player has actually seen its outcome, and if the game ends before that, the next start tells it once.

Today `updatedTransactions` calls `IOSiAP::showStoreAlert` inside the Failed case, as soon as it sees the buyer's own payment fail. This happens before `isUnfinished`, `notify` and `finishTransaction` run. So the alert races ahead of the delegate recording the outcome. The `untold` mark on `IOSTransaction` covers only an earlier run's payments decided at a start, so a payment failed in play is finished with no trace that its buyer may not have seen it. A kill between finishing and drawing loses the news for good.

My plan is to stop showing the alert in the switch and only remember which message it should carry, keeping the NotRecorded versus generic-failure choice. After the unfinished check, `notify` and the finish (or the delegate holding it back through `canFinishTransaction`), I show the alert with a callback that calls `IOSiAP::finishTold` for this transaction's identifier. That clears the mark only once the alert is drawn. I keep the alert independent of `isUnfinished`: another observer may have finished the transaction, but the buyer still deserves the alert, as before. The `untold` comment has to widen to "in play or at a start", and whatever sets the mark probably needs to set it for own payments too, which needs a look. On the bridge side, a credited own payment is told by the top bar. Its `finishTold` is posted through the scheduler so it runs the frame after the diamonds show. The bridge's start-news comment should say it now covers runs that ended before the alert was drawn. I should also check that `finishTold` tolerates an identifier the store already dropped.

A test should buy with the store set to decline, kill the buyer once it has reached the point before the alert is drawn, and then resume. The first resume should report exactly one alert with the failure message, and a second resume should report none. The unsaved-credit test's expectation also changes: the restart now says the earlier payment was credited, once.